The test where a sound card is unplugged partway through a movie is flaky on a busy machine. It currently expects exactly 30 presents for a 30-slot movie. The player deliberately skips showing a frame that arrives too late, so on a loaded host some frames are decoded but never presented, and the test fails even though the player is behaving correctly. The test should still prove that every frame is decoded and that every frame that is not dropped for lateness is presented exactly once. It should stop depending on how fast the machine happens to be.

Right now the test counts presents after the unplug with qzplat::presentCount and compares the difference with 30, the number of slots in the SoundMovie. That holds only when no frame runs late. The play loop decodes a frame that is more than two slots behind but does not show it, so a slow or contended runner can produce fewer than 30 presents. The assertion treats that normal behaviour as a failure. The other checks still look sound: the final state is stateStopped, frameCount is at least 30, and the audio clock moves past its value at removal.

Loosening the check to "at most 30" would not catch a lost or duplicated frame. I would rather count, frame by frame, what the loop decodes and which of those frames it should show. The player already accepts a frame callback when frameCallbackGiven is set in the flags, so I add that flag to ownThread | audioOn and install a plain function as config.frameCallback. The callback has no context argument, which is why a file-local pointer to the config and two std::atomic counters are needed. Atomics matter because the callback runs on the player's own thread while the test thread reads the counts. Each call increments the decoded count. If sharedLoad of framesBehind is at most 2 at that moment, it also increments the shown count, which matches the lateness rule. The callback returns 0 so playback is unaffected.

The test can then require exactly 30 decoded frames and a present delta equal to the shown count. I still need to confirm that the callback fires once per decoded frame and that framesBehind, as seen inside the callback, is the same value the loop uses to decide whether to present. If it is updated after the callback, the shown count could drift from the real presents. I also need to make sure the callback is set before playerCreate starts the thread. Setting it right after screen.attach and before the create call handles that.

The counters are globals, so they have to start at zero. This is the only test in the file that uses them, and they are zero-initialised. If another test starts using them later, it will need to reset them.